The page fetch and the image download do not always take their requests from the same place. When no factory is passed, PageRetrieval and DownloadToFile quietly build a plain libcurl factory of their own. So a run's user agent, extra headers, cookie file or rate limit can reach the images and not the page, or be lost entirely. Every request of a run, the page's included and in every find mode, should come from the one factory the front end set up for that run. It should be impossible to fetch a page without naming that factory.

Today PageRetrieval holds a nullable net::TransferFactory pointer that defaults to nullptr, and it passes that pointer on to DownloadToFile. When the pointer is null, DownloadToFile creates a net::CurlTransferFactory of its own and takes the transfer from it. That fallback is the cause of the problem. A caller that forgets the factory still compiles and still fetches, but without any of the run's request settings. The download side is being reworked so that DownloadRun takes a RunSetup that carries the run's factory and options. The page side needs the same guarantee, or listing and downloading will disagree.

I could keep the pointer and assert it is non-null. Making it a reference is stronger: the compiler rejects the missing factory, and the default argument goes away. I am also moving the factory to the first parameter of DownloadToFile. It can no longer trail the optional body and response pointers, and putting it first makes the order read "with this factory, fetch this address". Once the fallback is gone, the file only needs net/Transfer.h and no longer needs CurlTransfer.h. The header comments should no longer say that the fetch makes a network factory of its own. The PageRetrieval constructor's default must go, and m_factory must become a reference.

Every caller of PageRetrieval and DownloadToFile now has to be found and passed the run's factory, most likely RunSetup::transfers(). That includes tests that relied on the default, so those call sites still need a look. Passing a factory by reference means the factory must outlive the retrieval. This probably holds because RunSetup is built once per run. A test should use a fake factory, run GetUrls, and check that the page's transfer came from that factory. A second check should confirm that DownloadToFile still reports its reasons, such as the temporary file not being created.